The feed download tests never check what a person sees on a terminal while a firmware download runs. We want a test that runs an update against a hostile feed on a pseudo-terminal. It should confirm that the "Downloading the firmware" progress line redraws cleanly, each drawing wiped before the next, and that the bad image is still refused and nothing is written.

The update tests keep a small raw-mode pseudo-terminal helper, Terminal, local to their own file. It opens a pty with openpty, using cfmakeraw and a window size with the given column count. Its readAll closes the slave end and drains the master until read returns nothing. The feed tests live in another file, so they cannot use it. I'd rather not copy it there, so I'll move the declaration into the shared harness header and the definitions into the harness source. The pty.h and termios.h includes go along with them. The update test file then drops those includes and its own copy, and it should still build against the shared header.

For the feed test, I'll reuse the hostile body with a new path and start the update with both streams on the slave. It should pin down three things. The exit status is 65. "Downloading the firmware: " appears more than once. No occurrence is preceded by anything other than a carriage return or newline, meaning each drawing is wiped first. It should also check that the written file does not exist afterwards.